Every line of batch output currently carries the full "pages" texts: positions, elements, quadruplicity and aspects. That bloats bulk runs that only need the numeric slots. Batch output should leave the pages out by default and include them only when the user asks with `batch --pages`. `chart --json` should keep printing them as it does now.

ChartToJson builds the input block, jdUT, jde and the bodies array, and then always adds "pages" with the four page texts. Both the chart command and the batch worker (ChartLine, called from ComputeBlock) call it, so every batch row pays for four text builds and carries the extra bytes. I add a boolean parameter that defaults to false. The function returns right after "bodies" when the flag is off, so the page builders never run. I considered stripping "pages" from the result in the batch path instead, but that would still compute the texts for every row.

RunChartCommand passes true, which keeps its output unchanged. The flag is threaded from options.pages through ComputeBlock into the worker lambda capture and on to ChartLine. The BatchOptions field and the parsing of `--pages` probably need adding alongside. The header comment should say that "pages" is optional and UTF-8. The test should pin two things: `batch --pages` equals `chart --json` byte for byte, and plain batch equals the chart JSON with "pages" erased.